Some file-local and shared string constants still use a k-prefixed camel-case style (kTooLarge, kUnreadablePrefix, kBoxIntro and similar). Other constants, such as BOX_TITLE and MAX_ANSWER_CHARS, already use upper snake case. The codebase should follow one naming convention for constants so it reads consistently. User-visible messages must not change.

The chapter recovery service keeps one constant, kTooLarge, holding the message about the 20 MB limit for recovery drafts. Both write and load rethrow it as a RuntimeError when the JSON store reports StoreTooLargeError. Elsewhere the code already spells constants as BOX_TITLE and OpenAICompatibleProvider::MAX_ANSWER_CHARS. That leaves two naming styles side by side. The fix is a plain rename to TOO_LARGE. The string content and the catch order stay as they are: StoreTooLargeError is still caught before the general RuntimeError, so oversized drafts keep the specific message and do not pick up the "無法建立復原草稿：" prefix.

I am renaming across the sweep and not only in this file. Most of the constants are file-local in anonymous namespaces. The exceptions are the provider_support inline constants kUnreadablePrefix and kTooLargeMessage, which are shared between files. So every user, including the OpenAI-compatible provider and cloud_failure_message, has to switch to UNREADABLE_PREFIX and TOO_LARGE_MESSAGE together, or the build breaks. Probably any remaining users elsewhere need a grep as well. Behaviour is unchanged, so the existing tests that assert the exact message texts should keep passing as they are.